Client connections today give the server no way to know which workstation or user they speak for. So the server cannot check anyone before it answers, and it cannot tell who made a call. We want each connection to carry a workstation identifier, plus a user name and password once the user has typed them. Background jobs' connections should carry the same identity. The client should also be able to tell whether the server accepted the user.

Right now DSConnection holds the host, the port, any TLS trust certificates, the negotiated version and the socket state. Nothing in it says who is calling. The server probably receives greetings with no identity, so it cannot restrict access by user. I will add one setter, setCredentials(workstation, user, password), with accessors for the workstation and user, and keep the password private with no accessor. Its doc comment will cover what the server's check means: a wrong or missing password leaves a connection that may only ask who the workstation belongs to. That lets a client look up a workstation's owner before the user logs in. The credentials go in the greeting only from version 3 on. CloneConnection has to copy all three fields, and I still need to look at it and at the greeting code. userVerified() is true only while a socket is open, like negotiatedVersion(), and the flag must be reset when the connection closes. The doc will warn that the password travels as plain text unless TLS is used.

On the server, the dispatcher needs to know the caller identity for each call. The tests need a fixture connect() that takes a user. A test should register a workstation and open a connection with the right password, then check userVerified() and the session it returns. A second test should give a wrong password and check that only the workstation-owner lookup is allowed.